A card message whose orb number lies past the receiver's own skill list is refused whole. A peer whose list differs from ours therefore cannot get its card through, even though the rest of the card is well formed. Such a card should be taken as it is: the card keeps the orb word unchanged and shows no orb for it, and the host still relays it to the others. Every other range check on the card stays in force: colour, computer level, computer orb use, sender, slot and length. The rule also ends callers having to supply a skill count just to read a card.

Today `ReadCardMessage` takes a `skillCount` argument and walks the entry's orbs, returning `MessageError::kSkill` for any orb above that count. `CCharaSelect::TakeCard` fills the count from `m_skills`, or 0 when there is none, and returns 0 on any error. So the whole card is dropped and never relayed. The check compares against the receiver's list, not the sender's, so it can only judge a card by what this machine happens to hold. Where two peers' skill lists differ, a perfectly ordinary card from one side is refused on the other. The tests already feel this: one passes 1000 as the count just to get past the check, and another has to fetch the host's list count only to read a message it sent itself.

I'm dropping the check from the reader entirely and removing the parameter, rather than keeping it and passing some large bound. Keeping a count nobody can set meaningfully would only invite more placeholder values. I also don't want the reader to clamp an unknown orb to 0. The host relays what it takes, and a peer with a longer list may well know that orb. So the word should pass through untouched, and only the display side should treat an unknown index as none. I expect the drawing code to already cope with an index past its list, but that still needs a look, since it may have leaned on the reader's guarantee. The header comment should say plainly that such an orb is taken and its card shows none.

The edge cases are an orb one past the list and the far end, 0xFFFFFFFF. Both must read with `kNone` and keep the exact value in the word. The remaining checks stay in the same order: length, then the rest, then entry words, colour, computer level, computer orb use and ready. A card that is bad in another way is still refused and leaves the output untouched.

Beyond the reader, `kSkill` goes from `MessageError`, along with its case in `DescribeMessageError`. `TakeCard` no longer computes a skill count. Every test caller changes to the three-argument form, including the one that passed 1000 and the one that asked the host for its list count.

In the reader's tests, the two orb rows leave the hostile-card table, and so does the check that a shorter list refuses orb 45. In their place a loop sets the third orb to 46 and to 0xFFFFFFFF and expects `kNone`, with `words[12]` holding the value. In the networked test, the orb row leaves the hostile cases. A new part patches the first orb at offset 40 to `skills + 1` and to 0xFFFFFFFF, then delivers the card. It should pin down that delivery returns 1, that both the host's and the client's card hold that value in `kSkill0`, and that exactly one card message is relayed.